Code that pumps messages while it waits, such as busy loops and progress handling, calls PeekMessage with the Win32 signature and PM_REMOVE/PM_NOREMOVE, and this layer has nothing for it. Such code should keep the UI responsive and pick up its own posted messages.

Today the header has TranslateMessage and DispatchMessage but no PeekMessage. Here input, painting and timers are not queued messages, because Qt delivers them, so a full Win32 emulation makes no sense. What a pumping caller really needs is two things. Qt has to get a chance to process events, and the caller needs access to messages that went through PostMessage. So each call first runs sendPostedEvents and processEvents for every window, whatever the filter. After that it looks in the posted-message queue, honouring the hWnd filter (the window or a child of it, via IsChild, with NULL meaning any window) and the number range (0,0 meaning any). WM_QUIT is never returned. I have to document that difference.

There is a catch: processing events inside the call would run the DispatchPostedMessages that the posted-message wakeup set up. That would dispatch the queue out from under the caller. So the core needs a hold object that pauses DispatchPostedMessages while it lives and runs the wakeup once at release if messages are waiting. It also needs a filtered peek that can either remove the message or leave it. A test should pin down that a held queue dispatches nothing, that peeking without removing keeps the message, and that after release the remaining messages go out in post order.